The player-select test that checks Play leads to the closing page hardcodes level 12 as the standard set's last level. If the standard set holds a different number of levels, the test breaks or checks the wrong thing. It should follow whatever size the set actually has.

Right now the test adds "Ada", then writes 12 into both Roster.PlayerLevel[1] and Roster.CurrentLevel. It taps Return and runs frames until the screen leaves scrPlayerSelect, then expects scrTerminal. The 12 assumes the standard set has exactly twelve levels. If the set's size changes, or isn't fixed, the player no longer starts on the last level, and the expectation of reaching the closing page stops meaning what the test's name says.

I'll read the last level from g().LevelSet.Count and use it for both fields, since levels look like they're numbered from 1. I'd rather ask the loaded set than add another literal or constant that could drift. I'll also assert that the count is above 1. That way an empty or one-level set fails loudly instead of passing by accident, because a set that small can't tell "last level" apart from "first level". The frame loop and the scrTerminal expectation stay as they are.